When saving or loading the settings file fails, the message box shows only a generic "An error occured while saving/loading file …" line, and the actual reason is only written to the log. Users who see the box have no idea what went wrong. The box should also offer the logged reason as its details.

Today a failed save or load logs a line such as "tarnwick: settings file PATH not saved: …" or "… not loaded: …" and then shows a message box that carries only the generic text. Nothing ties the two together. Message boxes are being given an optional details argument, shown behind "Show Details…". The download view already passes the line it logged just before its message. The settings save and load paths probably need the same wiring: keep what the logging call returns and hand it to Show. That code still needs a look.

The tests should pin this through RecordingMessageBoxes, which now records details alongside texts. For a failed save, the details should equal the trimmed log. The case where the disk fills is exempt, probably because that log isn't the single reason line. For a load, every notice should carry a details entry, so details and texts have the same count. When the load fails, the first details entry should contain " tarnwick: settings file PATH not loaded: ".